The general editor dialog lets the user change a general's name, numbers, sprite, battle models and figure, but pressing Apply does not write anything back into the image. Apply should save the general, or save nothing at all and say why when the records no longer fit their bank. It must not damage the plain edition's battle-name font, whose tiles overlap the battle models, and the general's row in the list should then show the new values. The tests need images that can reach these cases, and failures that say which bytes differ.

The fixture's `hero_info_image(bool vexal)` builds one image layout with a fixed start for the general records. One general has a sample name, `{0xB0, 0x15, 0xB0, 0x16}`. Battle-model numbers 0x20 and 0x21 point at villager models 40–42. The `fixed` lambda captures `vexal` but never uses it; the `(void)vexal` line only silences the warning. The weapon byte keeps whatever `sample_hero_fixed` put in the upper bits of `f[12]`. That was enough for opening the dialog and drawing it. It is not enough to test Apply, which has to refuse, save partly shared regions and reload.

For the refusal I need an image whose records already fill their bank, so that a longer name tips it over. I add a `first_pointer` parameter, defaulting to `hero_info::default_first_pointer` in the header, and pass it into `plan.first_pointer`. Existing callers such as `open(bool)` keep building the same layout. A test can pass `full_bank_first_pointer` instead. That value accounts for 256 records of 26 bytes, the two names and the 224 bytes of villager models, so the bank ends exactly at 0xC000.

The names change so that name encoding on save is exercised both ways. `named_general` becomes a three-byte name, and `page0_general` is a second name that starts with a page-0 code. A round trip without edits should then reproduce the name bytes exactly. The two names' 3 + 3 bytes are what the full-bank arithmetic counts. I also set `f[12]` to plain 0x01, weapon 1 and no skill bits. That way, whether Apply writes a skill only when the user changed it can be told from the saved byte, not from leftover sample bits. With nothing left to read `vexal`, the capture goes.

The font case needs a general whose battle model lands on tiles shared with the plain battle font. I add `overlap_general` with battle-model number 0x22. Its list at 0x110 holds model 43, whose record uses tiles 128 and 129. Its tile base byte is 0x0E instead of 0x0C, so it draws from where the plain battle font starts. Saving this general's models writes into the font's tiles, and the dialog's caller is meant to reload the font afterwards. A test can then save the font again and check that the model tiles survive. The loop over 0x20–0x22 reuses the same list-pointer scheme, so 0x22's list sits at 0x110 as expected.

Most Apply tests will compare the whole image before and after. A bare equality failure on a vector of hundreds of kilobytes says nothing useful, so I add `image_differences`. It returns an empty string when the images match and "sizes differ" when the lengths do. Otherwise it lists up to 12 offsets with the new and old bytes. The 40-byte buffer leaves room for a five-digit offset and two bytes, and `snprintf` truncates rather than overruns if an offset is ever longer. It needs `<cstdio>`.

The tests should pin down several things. Apply without edits leaves the plain and extended images byte-identical. Renaming on the full-bank image is refused, with the image unchanged and the message shown. A skill left alone is not written. After saving `overlap_general`, the font reload keeps the model's bytes at the shared offsets. The general's row cells and icon update afterwards. The button wiring and the caller's save order still need checking against these fixtures.